When Bluetooth is off, denied permission, or missing, the app gives no hint of it. The connection overlay just keeps waiting, and the title bar says nothing. The window should say why nothing can connect over Bluetooth: briefly in the title bar, with fuller advice on hover and in the overlay. It should stay quiet in the demo and while the simulator link is serving. Failure notices should also look like warnings, not plain information.

Today the window model's ControllerState carries USB onboarding details but nothing about whether Bluetooth can work. TitleBarStatus has only simulator, firmware and countdown text, so the title bar and the overlay cannot explain a dead radio. I plan to mirror the platform's reason into ControllerState as a BleUnavailableReason that defaults to none. That way the existing defaulted equality keeps change detection working. TitleBarStatus gets an optional short bluetoothText and a bluetoothAdvice string. The view hides the caption and its divider when the text is absent and uses the advice as the tooltip. The overlay presenter needs a matching problem line and advice, and a shared text helper keeps the wording the same in both places. Rather than each view deciding when the problem counts, I add one bluetoothProblemMatters() query to the window model. It returns false in the demo and while the simulator link serves, because the radio is irrelevant then.

Separately, DataTransferNotice gets a failed flag so the presenter can raise refusals as warnings instead of information. Tests should check the following. Every non-none reason yields text in the title bar status and the overlay. Nothing appears in the demo or while the simulator link serves. A notice raised as failed maps to the warning kind.